The resolver reset can leave a machine without working DNS. It links /etc/resolv.conf to systemd-resolved's stub file whenever that file exists, even when resolved is no longer running and nothing answers on 127.0.0.53. It then fails outright in containers, where /etc/resolv.conf is bind-mounted and cannot be replaced. It also mistreats what it overwrites: it splits hard links, turns devices into regular files, resets owner and mode to root and 0644, and errors out on links that dangle. The reset should leave name resolution working in all of these cases, and it should keep the existing file's identity wherever it can.

Right now repair_resolv_conf decides on one check: if stat on paths.stub succeeds, it calls relink_to_stub, and otherwise write_fallback. write_fallback resolves the path with final_target. It creates a temporary entry next to the target, forces 0644, writes kFallbackResolvers, fsyncs, and commits through a rename. Every outcome is therefore either a symlink or a fresh root-owned 0644 regular file.

Each assumption behind that breaks somewhere. The stub file lives in /run and can outlive the service, so its existence proves nothing, and a link to a dead stub means no DNS at all. To test liveness I will read the kernel's UDP socket table and look for the local address 3500007F:0035, which is 127.0.0.53:53 in little-endian hex. The path goes into ResolvPaths as udp_table, defaulting to /proc/net/udp, so a test can supply its own table. I skip the header line and compare field 1 of each row exactly. If the stub is missing or the table can't be opened, the stub counts as dead.

Renames fail on a bind-mounted file (EBUSY) and across file systems (EXDEV). In those cases the only repair left is to write the existing file through itself. I will carry the errno inside FsError next to the description, which stays exactly as before, so callers can tell these refusals apart. When relinking is refused that way, I drop to the fallback writer, so the container gets working resolvers instead of an error. Inside write_fallback, a refused rename or an EPERM from the replacement path also falls back to writing in place. EPERM is the likely result of fchown when we are not root.

Rename is also the wrong tool in some cases even when it would work. A target with st_nlink above 1 would be split from its other names, and a non-regular target such as a device or FIFO would be swapped for a regular file. For those I write in place directly. I open with O_TRUNC, O_NOFOLLOW and O_NOCTTY, plus O_NONBLOCK so that a FIFO without a reader fails rather than hanging the reset, and I fsync only regular files. A directory returns EISDIR.

When I do replace, the new file should inherit the old one's uid, gid and mode bits. It starts at 0600. fchown comes before fchmod, because a change of owner clears set-id bits, and fchmod then applies st_mode & 07777. When nothing is there, the file stays root's 0644.

lstat on the resolved target returning ENOENT means either no file or a dangling link, often into a removed resolver's directory. Following the link would try to create a file in a directory that may be gone. So in that case I replace paths.resolv_conf itself with a regular file. Any other lstat error is reported as is.

Tests should cover the following:
- A stub file with a UDP table lacking the address falls back, and a table containing it relinks.
- A hard-linked target keeps its inode and its link partner sees the new text.
- Mode and owner survive a replacement.
- A dangling symlink becomes a regular 0644 file.
- A directory target reports EISDIR.
- A FIFO target returns an error instead of blocking.

The bind-mount path probably needs a mount namespace to exercise, so it may have to be covered by injecting the errno rather than by a real mount.